The sample-run tests write their converted drawings and exported point files straight into the system temporary directory, under names built from the process id and the setting or file name. The file is deleted only at the end of a test body, so a failed assertion or an unexpected exception leaves it behind, and the case where the conversion is expected to throw probably never cleans up at all. Each test should get its own private place for output that is always cleaned up, however the test ends, matching how the other file-based tests now handle scratch files.

Right now `SampleRun` builds its output path as the temp directory plus "zelvora-run-", the pid, the setting name and the file name. `APointFileExportsWithTheRealTransformation` uses "zelvora-points-" plus the pid, and `AWindowBoxThatIsNoNumberStopsTheRunAtTheFirstPoint` uses "zelvora-none-" plus the pid. The first two call `fs::remove(out)` as their last statement. Anything that ends the test early skips that line, whether a fatal assertion or an exception out of `ConverteDXF` or `ExportaDXF`, and the file stays in the shared temp directory. In the throwing case `ConverteDXF` may have opened or partly written `out` before it raised `ConversionError`, and nothing visibly removes that either. The names also rely on the pid alone for uniqueness, which works only as long as runs never overlap and earlier runs never left files behind.

The other test files are moving to a shared `TemporaryFolder` in tests/support/temporary_folder.h. It is a fresh folder per instance, usable with `/` to form paths, and it goes away when the object is destroyed. I want this file to use the same helper instead of adding its own scope guard or try/catch around `fs::remove`. A guard that removes only the single file would still miss any extra file the converter might write next to it. A per-test folder that is removed entirely covers that and needs no naming scheme. So each test declares a const `TemporaryFolder folder` and puts its output at `folder / file`, `folder / "points.dxf"` or `folder / "none.dxf"`. The explicit `fs::remove(out)` calls then go away, because destruction handles cleanup on every exit path.

One thing to check is lifetime. The folder must outlive every use of `out`, including the `dxfcheck` and `proj` comparisons that run as child commands on the path. Declaring it just before `out` in the test body does that. The file name inside the folder no longer needs the pid or the setting name, since each parameterised instance gets its own folder.

The assertions themselves stay as they are. What matters afterwards is that the temp directory holds no zelvora-* leftovers after a run, including one where a test fails or the conversion throws. The helper's own behaviour, that every instance is unique and is removed even when it is not empty, is probably best checked where the helper is defined.